When the transcription view model is destroyed, work already running on worker threads (loading audio, recognition, diarization, merging, sample caching) keeps going to the end and its results are thrown away. Teardown should stop that work at its next check and wait for it, so closing does not leave threads burning CPU.

Right now the destructor stops the timers and preview playback and removes the preview excerpts. Each processing step's lambda runs `loader->loadAndResample`, `recognizer->transcribe`, `diarizer->process` or `mergeResults` to completion, and the header comment admits that the results are simply dropped. I want each step to capture `m_jobs.stopToken()` and pass it down. The loader, recogniser, diarizer, merge and `SampleCache::cacheSamples` then check it between chunks or blocks and end early, presumably by throwing `voxtrellis::WorkStopped`. The job set waits for them in the destructor. I need to confirm the job completion paths treat a stop as silent and do not report it as an error. A cache write that is stopped must leave the existing file untouched, which its atomic-write contract already covers.

The nested `TranscriptionError` class, with its single "Models not initialized" kind, moves out of the header into its own `ViewModels/TranscriptionError.h` so other code can throw and catch it without pulling in the whole view model. That also drops `<stdexcept>` from this header. Tests should check that destruction during a long step returns promptly and that no completion callback runs afterward.